On Windows the game is a GUI program, so when it stops with a fatal error, the one line naming the cause goes to a stderr nobody sees. Users should be shown that reason in a message box. Unattended runs, such as timedemos or VELDMARROW_UNATTENDED=1, must never stop to wait on a dialog.

Today FatalExit writes "Veldmarrow: " plus the reason to std::cerr and then calls ExitProcessWithStatus. Started from Explorer, the Windows build has no visible console, so the user sees the window vanish without explanation. I want the same line to reach the user through a platform message box. On other platforms ShowErrorMessage does nothing, since the terminal already shows it. I build the line once so stderr and the dialog say the same thing.

Scripted and benchmark runs must never block on a modal box. So I add an unattended decision: it is read lazily from VELDMARROW_UNATTENDED being exactly "1", can be forced by MarkUnattended for timedemos, and is kept in a volatile int, because the fault handlers also ask for it. That is why main should decide it early, before any handler can run, and why the lazy getenv path should not be what a signal handler relies on. TellUser wraps the check so main's refusal path and FatalExit share it. Tests should pin down the environment parsing: "1" means unattended, while "0", "yes" and unset do not. They should also check that MarkUnattended overrides the environment and that FatalExit still exits with the given status.